The tests for the planning engine have grown hard to read. The headcount test is a column of near-identical assertions. The slot-filling tests spell out every call and check flags one row at a time, so a scenario's setup and its expected outcome get lost in boilerplate. The date-format test sits at the very end, after the candidate-table tests, instead of beside the other small pure-function tests. I want these tests to say the same things more compactly: each scenario's setup and its full expected table state should be visible at a glance, with no coverage lost.

The file starts with pure-function tests: the consecutive-day limit parser as a parameterised suite, then PeopleTaken. PeopleTaken makes seven separate EXPECT_EQ calls on peopleTaken, covering whole, fractional, below-one, zero, negative and NaN headcounts. Next comes the Ward fixture. It builds a two-day calendar, one 夜班 shift (idid 9, limit "1", headcount 2) and three people, and fills the candidate table with rows 100..105, day by day and person by person. Each test then changes flags through a row(day, person) accessor and asserts flags one cell at a time. DateForms::LongAndIso is stranded at the bottom of the file.

Nothing is broken. The problem is that the intent is buried. In the slot-filling tests, each call to filler.fill repeats the calendar entry, the shift and a one-based day number. Checking one cell at a time also leaves cells unchecked. The struck-row test on day 1, for example, never asserts that day 2 was left untouched, so a stray write there would go unnoticed. I want each test to compare the whole table's flags against one expected string, which pins every row at once. Because a flag is a single character, concatenating the flags of rows 100..105 gives a short string that can be read directly. The old per-row expectations compare against the named constants, so they do not show which characters open, assigned and struck are. I should confirm their actual values so the expected strings match what each scenario describes.

For setup, I'll let Ward take the row indexes the rules struck, as day * 3 + person, through an explicit constructor that defaults to an empty list. Then the scenario is stated where the fixture is made, and the row accessor can go. Before I drop it, I need to check that no other test, such as CandidateTable's FindsRowsByIdid, still calls ward.row. A small fill helper on Ward can take a zero-based day and pass day + 1 as the day number, which keeps the existing calls' semantics. The second test only cares about day 2, so I'll compare the substring from index 3.

PeopleTaken becomes a table of (headcount, expected) pairs walked in a loop. When a case fails in a loop, the failing input is hard to identify, so I'll stream the headcount into the assertion message. Using std::nan means including <cmath> explicitly. DateForms moves up beside PeopleTaken, and the section comment is renamed to cover the headcount as well.

Shortening the fixture has its own risks. Building the shift by aggregate initialisation as {9, "夜班", "1", everyDate, 2, {}} depends on Shift's member order: idid, name, consecutiveLimit, distribution, headcount, and then one more member. I need to check this against the struct, because a reordering would otherwise compile into a silently wrong fixture. Passing plain string literals for QString members and the calendar's "zz1z" relies on implicit conversion from const char*, so I need to confirm the build does not disable ASCII casts.

After the rewrite, the tests must still pin down the same behaviour. A struck row is never taken, even under relaxation. The capacities are 1 and 2. Day 1 picks 乙 and 丙 without relaxing. Day 2 relaxes and picks them again, with consecutive count 2 for 乙 and a duty count of 0 for 甲. With two struck rows the result is Impossible, relaxed is true, none of the failed slot's rows change, and only two assigned rows remain.